The bench gains tracing commands that follow a curve or find matching markers from the spot last clicked. The user needs to see the points a trace would produce, drawn over the picture like a measured line, before accepting them. Today the view can draw only the standard markers, the measured lines and the grid, so there is no way to show a pending trace.

Today ComputeViewGeometry builds a TLineDraw for each measured line inline. It collects the markers that reach into the view and clips the polyline to the client area, widened by a margin of the line width plus 2. It does this only when not in standard mode or when MeasuredVisible is set. A preview needs exactly the same markers and clipped polyline. So I'll move the per-line work into a helper, AddLine, and call it for each measured line and once for an optional preview. I won't append the preview to Lines. It has to show in every mode, even when the measured lines are hidden, and callers may want to tell the two apart. So it goes in its own Preview vector, which holds either nothing or one line. That vector is painted after the lines and before the grid.

The preview parameter defaults to nullptr, so existing callers keep their current behaviour. The painter has to loop over Preview as well. Its early exit, which skips the overlay, must now also check Preview. Tests should confirm that a preview appears in standard mode while MeasuredVisible is false. They should also confirm that a preview lying entirely outside the view adds nothing, and that passing no preview leaves the geometry as it was.